When several folders are walked at once, the "listed N files" progress text can go backwards. One walker counts its 512th file, gets delayed, and then writes "listed 512 files" over a "listed 1024 files" that another walker has already shown. The scan's folder walk and the Compare view's listing both do this. The shown count should never drop below a count that has already been shown, so that progress on screen only moves forward.

The walkers share one `ScanProgress`. `listed` is an atomic counter, and every 512 files a walker writes the stage text "listed N files". The count and the text are two separate steps. A walker can increment `listed` to 512 and then stall before it writes. In that gap another walker can push `listed` to 1024 and show that. When the stalled walker resumes, it writes the older number it captured. Both `walk_folder` and `list_compare_side` have this gap.

I want the text to be written under `stage_lock` from what is true at the moment of writing, not from a value taken earlier. Inside the lock, the walker should check `listed` again and either show that current value or write nothing if the count has already moved past its own. Comparing against the previous text by parsing it would be fragile. Making the counter and the text one locked unit would mean taking the lock for every file, which is too heavy. Re-reading the atomic under the lock is cheap and only happens every 512 files. The Compare listing probably has its own copy of this code, so it needs the same fix.

The test holds `stage_lock` to force the bad order. It seeds `listed` at 511 and starts a walker over one file. It waits until `listed` reaches 512, then plays the other walker by setting 1024 and its text. After that it releases the lock and expects "listed 1024 files" to remain. It runs once through the folder walk and once through the Compare listing. This depends on every write of the stage text taking the lock, which the fix has to keep true.